Simply creating a DBEdit, DBMemo or DBComboBox installs application-wide focus tracking and key routing as a hidden side effect of the constructor. That global behaviour should be set up deliberately, once, for the whole application, so widget construction stays free of process-wide effects and is predictable in tests.

Right now each of the three data-aware widget constructors calls FocusTracker::install() and KeyRouter::install() after wiring its FieldLink. Whether focus tracking and key routing are active therefore depends on whether one of these widgets happens to be built. A form with only plain Qt widgets gets different keyboard behaviour, and a test that builds a lone DBEdit silently changes global state for every later test. Guarding this with an "already installed" check inside each constructor would still hide the dependency. So I am dropping the calls and the FocusTracker and KeyRouter includes from all three widgets, keeping TypingKeys and the FieldLink wiring.

The install has to happen somewhere else, probably during application startup after the QApplication exists. I still need to check every entry point, including test fixtures that relied on the constructors doing it, and make sure each one installs it explicitly. A test should pin down two things. Constructing a widget on its own no longer installs either handler. With the handlers installed at startup, focus tracking and key routing still behave as before in a form that uses these widgets.